The sources have drifted from the project's formatting style. Some lines run past the column limit, and some list literals have columns that do not line up. Formatting checks and clean formatter runs are noisy as a result. The code should match the formatter's output, with no change in behaviour.

In this test, the `order` vector lists the controller names in two rows. The columns in those rows are not aligned: "health" and "appleintelligence" in the first row sit out of step with "network" and "notifications" below them. The `std::find` call in the loop is also on one line that is longer than the limit the formatter enforces. Neither problem affects the test's logic. It builds a registry with `makeRegistry` and checks that each provider name appears in `order` at or after the current `place`. The code is simply not in the form the formatter would produce.

I am fixing this the way the formatter would, rather than by hand in some other style. The vector gets padded columns, and the `find` call is split after the assignment. That way a later formatter run leaves the file alone. The same kind of reflow probably applies to other files, such as the shortcut runner's long comments and `say` calls, and those need the same pass. No new test is needed. The existing assertions must pass unchanged, which shows that nothing but whitespace moved.